The per-symbol chart object counter is read and written to the settings store in two separate places in SymbolChartWidget. Each place spells out the organisation, application and key itself. This makes it easy for the read and the write to drift apart, and then object ids would restart or collide. The counter's persistence should live in one place, next to the registry that owns the counter.

Right now the SymbolChartWidget constructor builds m_objects from a QSettings value read under kObjectSettingsOrganisation ("Morwell") and kSettingsApplication ("Client"), using the key "<symbol>_objects". saveChartObjects writes the same key back with a separate literal QSettings("Morwell", "Client") call. The indicator settings in that file use the organisation "MorWell", with a different capital W. That is exactly how a typo can quietly split the read from the write. I want ChartObjectRegistry to own both directions. A static storedCounter(symbol) returns the saved value, or 0 when none is stored. A const storeCounter(symbol) writes m_counter.

Making storedCounter static fits the constructor's use, because the registry is built from that value. The header comment records that there is one counter per symbol, shared by all periods. The widget no longer needs QSettings in the save path, and kObjectSettingsOrganisation goes away. A test should check that store then read for the same symbol round-trips the counter. It should also check that an unknown symbol gives 0, and that other symbols are unaffected.